When the report service returns an empty document, printDocNume writes a zero-byte PDF over any good file of the same name and then opens or prints that blank. getB64PrintDocNume returns empty Base64 in the same case. Both should refuse an empty report with an error naming the document, so the older file stays and nothing is opened or printed.

Right now fetchReport returns whatever printDoc answers. For an empty result, printDocNume then replaces the file "<home>/<pFileName>.pdf" whole with nothing and runs the shell verb on it. Both an empty result element and a bare empty SOAP Body probably come back as an empty QByteArray. The existing test even pins this behaviour ("an empty report gives an empty file"). I check in fetchReport because both public calls go through it. A check in printDocNume alone would leave the Base64 path returning empty text. So fetchReport throws an Exception saying the service returned an empty document, naming the type, number and date. The date is formatted with db::locale::formatDate, so that include is needed.

The header comments for both functions must state the refusal. The old test loses its empty-file half. A new test covers the empty result and the empty Body, each with "open" and "print". It should check the exact message, that the older PDF is unchanged, that the folder holds no temporary file, that no shell calls were made, and that getB64PrintDocNume raises the same error.